An XMP packet whose element or attribute names are not proper qualified names of a bound prefix, such as a name with an unbound prefix or with two colons, still loads today. libxml2 reads on past such names and keeps the colon in the local name, so the resulting properties could never be written back out. Loading such a packet should fail, the way it would with a parser that stops at the error, so that a load never yields data the save cannot reproduce.

Today TryLoadFromStream reads the buffer with xmlReadMemory and gives up when there is no document, FindRootRDFNode finds no rdf:RDF root, or ReadDescriptions fails. libxml2 does not treat a bad QName as fatal. Given an unbound prefix or a second colon, it keeps going and leaves a colon inside the node's or attribute's local name. ReadDescriptions then turns that name into a property that a later save cannot express as a valid qualified name, so a load-and-save round trip breaks. The fuzz harnesses that save loaded metadata and read it back would probably catch exactly this.

I want to reject the whole packet rather than skip the bad properties, because a reader that stops at the error would not return a partial packet either. The simplest test is any colon left in a local name: with the prefix split off properly, none can remain. So I plan a recursive walk over the element nodes below the document that checks each element's name and each attribute's name. It can skip namespace declarations, since libxml2 keeps those apart from the attributes. Recursion depth is not a concern because libxml2 limits document depth when XML_PARSE_HUGE is not set. The check runs before the root search, so a malformed name anywhere in the document fails the load, including outside rdf:RDF. Tests should cover an unbound prefix on an element, a doubled colon in an attribute name, and a valid packet that still loads.